The source files have drifted from the project's formatting style: some lines run past the column limit, include blocks are out of order, short statements are split or merged inconsistently, and some files end with stray blank lines. The whole tree, including the user-admin test fixture, should match what the formatter produces. That way format checks pass and later diffs show only real changes.

In the user-admin fixture, two lines run past the column limit. The first is the argument list of the INSERT in `addUser`, where the stored password and the administrator flag share one line. The second is `builtinAdmin`, written as a one-line body that no longer fits. The file also ends with an extra blank line after `open()`. The same kinds of drift appear in the form and data-helper sources. In those files, includes such as `NumberText.h`, `kontaktk.h` and `kundeform.h` sit outside ASCII order. Single-statement `if ... throw` bodies sit on their own line, while an `if/else` pair is squeezed onto two lines. I am running the formatter over the tree rather than hand-editing, so the result matches the configured style and stays reproducible.

Nothing here changes behaviour. The SQL text, the argument order passed to `arg`, and the returned counts stay exactly the same. `open()` stays a one-liner because it still fits. `builtinAdmin` gets a normal braced body only because its single line is too long. I need to check that the new include order in the other files does not break a header that relies on being included after another. A test should show two things: the existing user-admin tests still pass unchanged, and a formatter dry run over these files reports no differences.